The network editor's copy, paste and import handlers still use the old mixed-style names for shared state and model accessors: Lang_Table, File_MBus, Dir_Projects, Read_Only_Notice, Is_Change, IND_NODO, Copy_Var and Copy_Node. Part of the name is in Italian, and the words are run together with underscores. The rest of the code base is moving to descriptive camelCase names, and these handlers need to follow. Mixed naming makes the editor hard to read and to search. Behaviour must not change at all: the same messages, the same refusals, and the same tree expansion after a paste.

These handlers are thin glue. CopyVariable1Click and CopyNode1Click ask the model to copy. They pass any refusal message through the local refused helper and refresh the paste entries only when the copy was not refused. PasteVariable1Click and PasteNode1Click check a refusal first, then fill the paste dialog from the copy buffers and run it. After an accepted variable paste, PasteVariable1Click expands the tree row of the selected node. Btn_ImportNetClick does several things in order. It refuses when the state is read-only, reads the panels, and runs the import dialog. If a reload is due, it reloads the model from the network file and clears the tree selection. Finally it appends text 531 to the status label.

The handlers themselves are not broken. The problem is the names they use. The shared state exposes Lang_Table, File_MBus, Dir_Projects and Read_Only_Notice. The model exposes Is_Change and IND_NODO, and the copy buffers expose Copy_Var and Copy_Node. The language table type is LangTable. These names are being replaced across the project with texts, networkFile, projectsDir, readOnlyNotice, isChanged, selectedNodeIndex, copiedVariable, copiedNode and LanguageTable. The import entry point changes from Import_Network to importFile. The other parts of this same change show the window constructor, applyLanguage (formerly Set_Lang), the exchange helpers and the tests already using the new names. This file has to follow, or it stops compiling.

I am doing a plain rename, not adding aliases or forwarding wrappers. Keeping both the old and new names would let the old spelling survive indefinitely, and the goal is a single vocabulary. The refused helper keeps its shape: it returns false for message 0, and otherwise shows the error text and returns true. Only its parameter type changes. I also update the comments that mention Is_Change, so they name isChanged and match the code.

This is a pure rename, so there are no new edge cases. I only need to take care that every call keeps the same arguments in the same order. importFile must still receive the prompts, the parent window, the text table, the network file, the projects directory and the isChanged flag, and importNetwork must still read the same file that showImported later names. The variable-paste expansion must still use the selected node index with variable index -1. The syncing_ guard has to stay around both the model paste and the import, so that tree-selection signals are ignored while the model resets. Txt_ImportIsFinal stays 531.

Other places still need a look. Any remaining users of the old names in NetworkImport, PasteDialog, SharedState and the model need checking, and the header for this window must declare applyLanguage. A search for each old identifier across the project should come back empty once everything is renamed.

The existing copy/paste tests are already written against the new accessors, so they are the natural check. A copy leaves the copied node and variable in the buffers and isChanged false. An accepted node paste sets isChanged and keeps selectedNodeIndex. A cancelled paste changes nothing. The test for the tenth and eleventh variable checks the limit after the dialog. For import, a test should check that a read-only state shows the read-only notice and returns early, and that a completed import clears the selection and appends the import-is-final text to the status label.